The download window does the whole transfer by itself today. Its click handler fetches the body in chunks, writes it to a temporary file, checks the size, handles cancellation and builds the failure reasons. Several flags and counters (IsDownloading, CancelRequested, BytesReceived, BytesAtLastTick) are kept by hand and cleared in several places. That makes the transfer hard to follow and hard to test apart from the form. I want the transfer logic moved out of the window so the form only shows progress and results. User-visible behaviour and messages must stay the same. Tests and callers should ask the window whether a download runs instead of reading a field.

CandyButton1_Click currently does the whole job. It executes the GET and waits for the head. It bails out through answeredWithFile when the status is not 2xx, then reads the length with announcedLength and sizes the progress bar in units of 10 bytes. It opens a QSaveFile with direct-write fallback off and loops on GetChunk(kChunkBytes), pumping events every 2 ms. It checks CancelRequested after each pump and breaks when the body ends. Afterwards it decides "whole" from the write result, Ine->failed() and the written-versus-announced size, then commits or cancels the file and picks a Korean reason. Cancellation, failure and success each reset IsDownloading and setRunning in their own place, partly inside finishDownload. The state is spread out, and the loop can only be exercised through the form.

I am moving all of that into a FileTransfer QObject that owns the TransferControl usage and the temporary file. It reports through two signals, sizeKnown(size) and progressed(counter), and run() returns a Result whose Outcome is Stored, Failed or Cancelled, with a reason string. The helpers announcedFileLength and writeFailureText move with it. ReadyDown keeps using announcedFileLength for its size caption, which folds the old status check and header parse into one call. Another option would be to keep the loop in the form and only tidy the flags. That would still leave cancel, fail and success cleanup tangled with widget code, and the new unit could not be tested on its own.

The form side becomes thin. It creates m_transfer next to Ine in the constructor. On sizeKnown it sets Pro's max with the same roundHalfEven(size / 10.0) clamped to INT_MAX, or 1 when unknown. It also remembers in m_barFollowsTransfer whether progressed should move the bar, because with an unknown size the bar stays empty until the end, as before. In the click handler, a second click while running calls m_transfer->cancel(). The flag is noticed after the chunk in progress, from inside the pumped loop. Otherwise it resets m_speed, calls run(DownURL, path) and calls setRunning(false) once. It then switches on the outcome. Stored fills the bar and calls finishDownload(true). Cancelled resets progress, shows "취소되었습니다." and emits downloadFinished(false). Failed passes result.reason to finishDownload. Since setRunning(false) now happens in the caller, finishDownload no longer resets state. Timer1_Timer samples m_transfer->bytesReceived() and drops BytesAtLastTick, which nothing read anyway.

IsDownloading turns into an accessor that returns m_transfer->running(). ReadyDown and closeEvent call it, and the tests that read the field need the parentheses. That changes the interface the tests read. The includes for doevents, modurl and QSaveFile go away from this file. The form's header needs the new include and the two members.

Edge cases to keep. A refusal or error status before any body must still fail with Ine's error text and leave no file. A body cut short has to report the size mismatch message. A write failure, including a failed commit, has to use the permission-aware text. Cancel must leave nothing in the folder and must not replace an existing file. The counter runs on in 2 KB steps even when the body ends early, so progress keeps its old rounding. I need to confirm that run() cancels Ine on every exit path, as the old code did, and that running() is true during the pumped loop, so closeEvent still refuses to close.

The existing tests cover most of this: cancel midway leaves nothing and IsDownloading() turns false afterwards, Escape is ignored while running, and the empty-folder refusal keeps IsDownloading() false. I would add direct FileTransfer tests for the outcomes: stored, short body, error status and cancel. They should also check that bytesReceived returns to 0 afterwards.